The local input scan reaches every folder and file by its full path string. The configured root is opened afresh for each listing. A sub-folder is opened with only its last path component guarded against symbolic links. The later size/date check and the in-use check look the file up by path again. If a folder anywhere along the path is swapped for a link between the scan and those lookups, the rule can list and deliver files from outside the configured tree. The scan should open the root once, reach every sub-folder from it without following a link at any level, and check each file relative to the folder it was found in.

Today `ScanLocalInput` passes `pass.Root` as a path to `ScanDir`. For each entry of `DirList` it calls `ListFiles(currentFolder, prefix, index == 0)`. That function strips trailing slashes, opens the string with `O_NOFOLLOW` only for non-root folders, and reads it through `fdopendir`. `StatFile` then does an `lstat` on `file.InputPath()`, and `DeliverFoundFile` hands the same path to `IsFileInUse`. `O_NOFOLLOW` covers only the final component. Every intermediate directory is resolved again on each call, so a link swapped in higher up is followed silently. Each step can also see a different folder than the one before it.

I want one descriptor for the root, opened with `OpenFolder(LocalDir(pass.Root))`. `ScanDir` receives that handle, and each pass folder is derived from it. `OpenPassFolder` returns the root for index 0. For a sub-folder it strips the root's path prefix from the `DirList` entry and calls `OpenFolderBeneath(*root, rest, false)`, which walks the components without following links. An entry that does not start with the root path yields nothing. An open that fails is traced as "Folder skipped" with the error message instead of being listed. I could keep `ListFiles` taking a path and just add `O_NOFOLLOW` per component by hand, but that duplicates the walk and still leaves the stat and in-use checks path-based. Holding a folder handle lets everything downstream use `*at` calls. `ListFiles` takes the fd and reads through a small `TDirStream` wrapper so the closedir bookkeeping goes away. `StatFile` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name.

The file record carries `Folder`, so later stages can use it. `DeliverFoundFile` calls an fd-relative in-use check when a folder is present and keeps the path-based one otherwise, since not every `TLocalFile` comes from this scan. Delivery code elsewhere needs the same treatment: making the input writable, comparing source state, and renaming should all go through the folder fd or a source path anchored to it. That work lands alongside but needs its own review.

Holding folders open has a cost. A batch keeps its input folders, and the target folders of staged copies, alive until it commits. `TPendingFiles` counts a folder whenever it differs from the last input folder or the last staged target seen. It commits early once `folders_` reaches `kBatchFolders` (128), alongside the existing file and byte limits, and the counters reset on each commit. Counting changes rather than distinct folders overcounts when files alternate between folders. That only commits sooner, which is acceptable.

Edge cases: if the root cannot be opened, the sub-directory scan is skipped and every pass folder is empty. `StatFile` dereferences `folder` only inside the entries loop, which is empty when `folder` is null. The root itself may still be a link, since it is the configured folder. Opening it once keeps that behaviour.

Tests should pin down several things. A sub-folder whose parent is replaced by a link after the directory scan is skipped and traced, not listed. A file replaced by a link after listing is dropped by the stat. A configured root that is a link still works. A batch spread over more than 128 folders commits early rather than holding all their descriptors. The in-use check still reports a file being written when reached through the folder descriptor.